The path helpers still carry EnsureFolder and its private helper MakeFolder. These create a single folder level and repair its name when creation fails. Nothing seems to need them anymore, and they keep a declaration, docs and a disk test alive. The dead folder-creation code should go, and the other path helpers should keep working as they do now.

EnsureFolder returns true when the path exists. Otherwise it tries MakeFolder, which converts the path with ToOsPath and calls mkdir with mode 0777. Failing that, it runs SanitizeLastPathPart on a copy and tries mkdir again, writing the repaired path back on success. MakeFolder's only caller is EnsureFolder. I want to remove both, along with the header declaration and its comment. This is part of a wider cleanup of unused helpers such as TraceRecord, DupCStringToBuffer and StripLeadingNewlines. Settings-folder naming is now pinned by a config-store test on the edition values, so that path probably no longer goes through EnsureFolder. I still need to grep the project for any caller.

SanitizeLastPathPart and PathExists stay, because other code may use them. The PathsOnDisk EnsureFolder test goes, and with it the IsFolder helper, which nothing else in the fixture uses. The PathExists test, including the dangling-symlink case, has to keep passing unchanged. After the removal the file should build without unused-function warnings.